The fit command's "minimum" and "total" records report RMS but not the merit value the fit ranks its results by, even though progress output now shows merit and best merit. Both records should carry the merit so users can see why a minimum was chosen as best.

The CLI fit test reads the printed records and checks their shape. Today it expects the first "minimum" row to have 9 fields and the single "total" row to have 5. The terminal and dialog progress lines now report the current merit and the best merit, rather than a best RMS. The machine-readable records should match, so each of these rows gains one merit field. The expected sizes therefore become 10 and 6.

I append the merit at the end of each row instead of inserting it among the existing fields. That way the test's other checks keep their meaning. For "minimum", field 1 is "1", field 3 counts towards reached starts, and field 4 matches the best parameter value. For "total", field 1 is "24" and field 4 is "converged". The "cond" rows stay at eight fields, and writing still changes only the five lines. The test should pin down both new counts and that the fields it checks keep their positions, so existing consumers of those columns keep working.